When saving settings from the main setup dialog fails, the message only lists the files that could not be written. It gives no reason. Administrators need to see why each write failed, the file and the system's reason, so they can fix the problem without digging through the log.

Today WriteMainPrefs and WriteStorePrefs catch any std::exception, pass it to LogException with the step they were on, and return false. The exception text reaches only the log, so TfrmMainSetup::WriteSettings can only collect file names into `failed` and show them. I'll add an optional trailing `std::string* error` parameter, defaulting to nullptr, and fill it with e.what() in the catch blocks. Every existing caller keeps compiling and behaving the same, and a plain bool return still fits. Throwing instead would change the logged-and-false contract these functions already document. I'm trusting that the exception message names the file and the reason, and the header comment should say so.

In WriteSettings I'll gather each reason and append them after the file list, separated by blank lines. WriteWSPrefs gets no reason for now. A test should make a write fail, for example with an unwritable ini path, and check that `error` holds the exception text and that passing nullptr still works.